The warning window can only tell a plain message from a yes/no question, and it can only light up when given a new message. The control panel needs to re-light it for a warning that is already pending, and callers need to say what kind of message each one is. The beep it makes should also be replaceable, so tests can check when it sounds.

Today Raise takes the text and a bool question flag. It beeps through QApplication::beep when beepOnWarning_ is non-zero, stores both, and sets the window lit. Press unlights the window and returns only a QString. Empty text becomes kNothingYet, so the caller has no way to learn the kind from Press. One bool cannot describe more kinds than two, and nothing re-lights the window without replacing the message. I am replacing the bool with a WarningKind enum, and Press will return a Pending pair of text and kind. When nothing has been raised, meaning kind_ is None, Press gives back kNothingYet as Information. Both Raise and a new Alert go through a shared Light. That keeps the beep-and-light rule in a single place. The beep becomes a stored callable, built in a constructor that also takes beepOnWarning by const reference.

Callers need updating. The test's Raise(kTabletQuestion, true) becomes kPressureTabletQuestion with WarningKind::Question, and the header has to declare these names. Anything that reads Press still needs a look. Tests should pin several things: Press before any Raise reports kNothingYet as Information. Alert keeps the stored message and kind. The beep callable fires only when beepOnWarning_ is non-zero.